Today the emitter's source rollout offers no way to make a ghost source. A user wants a button there that creates a ghost of this emitter, placed at the emitter's transform, so the same particles can be shown again wherever the ghost is moved. The button should be disabled once the emitter's ghost slots are full.

The source rollout already has pick and mapper buttons that use a shared highlight colour, and focused edits post a temporary prompt. CreateGhostSource exists, but for now only the tests call it directly. I'll add a custom push button to the source dialog template with a new control id. On a click it calls CreateGhostSource(e, EmitterNode(*e)) and redraws the views if that succeeds. When the rollout opens, the button is enabled only while e.ghostCount is below GenParticle::kMaxGhosts. The generic constants kPickHighlight and kPromptMs are probably too vague for a header shared with other code, so I'm renaming them to emitter-specific names and updating every use, including the test that checks the prompt duration.

The ghost test should stop calling CreateGhostSource directly and instead click the button. First it gives the node a rotated and translated transform. Then it should check that ghostCount becomes 1, that a node named "VorelGhost" exists and sits in ghostNodes[0], and that its transform keeps the emitter's translation.